Path buffers across the program and its tests are sized by several separate constants: a settings one, controller and machine ones, and a command-line one. They all describe the same thing, a file path. They should share one platform-level path size, so buffers agree and no one has to guess which constant fits where.

The settings test sizes its output buffer for LocateDataFile with SETTINGS_PATH_SIZE. It builds its too-long name from that same constant, minus 5 characters, to show that a path which does not fit gives 0 and an empty result rather than being cut down to some other file's name. Elsewhere, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE and CMD_PATH_SIZE size other path buffers. Some files pull in the work-model file routines header only to get the path size. I am moving everything onto a single path size declared with the platform path helpers, and this test follows. Keeping a settings alias would leave the duplication in place.

In this test, the buffer and the long name must keep being sized from one constant. With the folder prefix added, the name has to overflow the buffer, or the "never cut" check proves nothing. Includes still need a look: any file that reached the old constant through the file routines header now needs the platform paths header. The existing test should keep pinning down the empty result and the noted key.